A category with many items costs too much memory: each item keeps its caption and its definition in two separate heap strings. A long category file should take about half as much heap per item. The drive-letter handling in this file has to keep working once an item holds its caption and definition in one block of text.

This file has two loops over items. findOldDriveLetter skips any item that lacks a caption or a definition, skips the Windows and home drives, and returns the first "X:" letter it finds at the start of a definition. adaptDriveLetters then goes through each definition and replaces the old letter with the program's drive wherever a colon follows it, provided the letter opens the definition or comes after a character that opensReference accepts. Both loops read item.definition directly, and findOldDriveLetter also reads item.text. Those fields are going away. The item becomes one line holding the caption and then the definition, plus textLength, because the heap costs about half as much for one block as for two.

Reading is simple. I take the definition through itemDefinition as a wstring_view, and a missing caption becomes textLength == 0. Writing is harder. I could build a new definition and call setItemDefinition, but that means a copy for every item. The letter swap never changes the length, so I write into line.data() at offset textLength and loop up to line.size() - textLength. The index i starts at 1 and i - 2 is read only when i > 1, so the bounds stay as they were, measured within the definition. A test should pin down that the caption is never touched, even when it contains "C:" itself.